Today the run reads its input files strictly one after another: each file is opened, analysed and registered before the next is touched. On runs with thousands of objects and archives, that serial reading is the bottleneck. The run should be able to read files ahead of their turn. The report must stay exactly as a serial run produces it: the same entries in the same order, the same diagnostics in the same places, and a shared library still read only once.

Now the analysis writes straight into the shared state. `analyze_file` works with an `Analysis` whose readers feed `registry`. Member and slice entries are made and kept at once, declarations are registered as each object is read, and `libraries_read` dedups shared libraries by `FileIdentity`. A file read ahead can do none of this, or the registry's order and the diagnostics' order would depend on timing. So I give `Analysis` an optional `log` pointer. When it is set, everything the file's analysis would register goes into a `ReadLog` instead, and the registry is not touched. The run replays the log when it reaches the file. I prefer this to a private registry per file that gets merged later, because entries point to their parents and declarations are registered in order. Replaying the same steps in order keeps that ordering for free.

Each `ReadStep` is either a composed entry (with its `parent`) or an object's declarations. It records how many diagnostics were captured before it, so the replay can interleave them. The declarations' string views point into the reader's buffers, which live only until the next object. So the names are copied into one owned block per step. `bytes` is a rough size, so the read-ahead can be bounded. A file read as one object also logs its identity and where its reading began in the diagnostics. That way a shared library already met in an earlier turn can be passed over, and its diagnostics dropped, in its turn. `SIZE_MAX` marks that there is no such point.

Elsewhere, entries need to be composed separately from being kept (`compose_member_entry`, `keep_entry`), and running out of memory has to surface as nullptr or false. Tests should check that a read-ahead run and a serial run produce identical reports, including the order of diagnostics, duplicate libraries, and archive members.